Every time anything is drawn, even a single field of a board or one line of a panel, the next frame is recomposed and compared in full. The whole screen gets repainted and diffed when only a small patch changed. On slow machines and in long scripted runs this wastes time. It also makes presenting idle updates cost as much as presenting after input. I want drawing to report where it changed and which picture it changed, so that a frame following ordinary drawing only needs the affected screen areas rebuilt and shown. After user input, a full refresh should still happen.

Today every drawing primitive in the canvas (FillSpan, FillArea, PlotPoints, Rectangle, LineTo, TextRect, Blit) calls the argument-less MarkDrawn() at its very top, or at the top of its thin-outline or thin-line branch in Rectangle and LineTo, before it knows the target surface or clipped area. It even does this when the call returns early with nothing drawn. That bumps the drawing generation and, with the new tracking elsewhere, would set the "drawn anything" state that forces a full recompose. So the canvas is the source of the coarse signal: it never says what it touched.

My plan is to switch each primitive to the MarkDrawn(surface, area) form. It must be called after the target surface and clipped area are known, and only once it is clear that drawing will happen. In FillSpan that means after x1/x2 are clamped to clip_, as a one-row rect. FillArea uses the already intersected area, after the empty check. TextRect uses its clipped area. Blit uses the destination rect `to` intersected with clip_, after the empty-part check. For the thin Rectangle outline I mark the rectangle offset by origin_ and clipped, and for the thin LineTo the union of both endpoints, offset and clipped. PlotPoints now returns early on an empty list. It builds the union of the plotted points as it goes and marks that, offset and clipped, at the end. I only have to be careful that the coordinates are in surface space, which means origin_ is applied before intersecting with clip_.

Knowing which picture changed is not enough, because the screen shows pictures through blits. So the canvas also has to record every Blit that lands on the screen surface. For each one it keeps the source surface, the source part, the destination rect and the active clip. That happens through a module-level sink and screen pointer set by a new RecordPlacementsInto, mirroring RecordTextsInto. ScreenAreas elsewhere maps a drawn part through these placements to screen rectangles, and returns nothing when the screen itself was drawn on, which forces a full compose. I prefer this to tracking per-form dirty regions, because the canvas already funnels every pixel write through a few primitives, and the blit record lets offscreen pictures be mapped without each control knowing where it is shown.

There are edge cases. MarkDrawn with an empty area does nothing beyond the generation bump, which is correct for fully clipped draws. The sink is only filled when the target is the recorded screen surface, so blits between offscreen pictures do not pollute it. Thick pens and solid-filled text areas must still be covered: the wide LineTo path goes through PlotPoints, so it is marked there. TextRect's text recording stays before the surface check, as before. The early returns before marking in FillSpan and TextRect still need a look, to make sure no path writes pixels without a mark.

Elsewhere, the application has to call RecordPlacementsInto while composing, and choose between Present and PresentChanges. It should present in full after input and when busy, and otherwise only the changed areas. ChangedRects needs to accept a bounding area, which it already does in the companion change.

Tests should pin down that a fill on an offscreen picture, blitted plainly to the screen, yields exactly the offset screen area. A stretched blit should yield the whole destination. Drawing directly on the screen should force a full frame. A fully clipped draw should mark nothing, and an empty PlotPoints call should do nothing.